The tool's commands can only accept options that take a value, so a command cannot offer an on/off switch. The exit codes also cannot tell a failed run apart from a check that ran fine but found problems. Commands need yes/no switches, and a distinct exit status for findings, reported one per line on stdout, so scripts can react to it.

Right now splitArgs sorts arguments into options and operands. Any argument named in valued consumes the next argument as its value. "--" ends option parsing, "-" alone counts as an operand, and anything else that looks like an option throws UsageError. A boolean switch cannot pass through this. If I list it in valued, it wrongly swallows the following operand, and if I leave it out, it is rejected as unknown. I am adding a second list, flags. A matching argument is recorded in options with an empty value and takes nothing after it. The check goes after the "--" handling, so after "--" a flag name is treated as an operand. Giving flags a default of {} keeps every existing call site compiling without edits. Callers still look up options by name the same way as before.

Alongside this I am adding kExitFindings as 3, kept apart from kExitFailed (1) and kExitUsage (2). A check that runs cleanly but finds something must not be mistaken for bad input. Tests should cover these cases: a flag followed by an operand leaves that operand alone, a flag after "--" becomes an operand, and an unknown option still throws. The commands that will use flags and the new exit code probably still need a look.